The level progress bar only shows its fill, so while a long step runs and the value does not move, or before any progress has been reported at all, the bar looks frozen. An empty bar draws nothing but its frame. We want a soft band of highlight colour that can be stepped across the bar while work goes on and switched off afterwards. It should show over both the filled part and the empty groove, so users can tell the program is still busy.

Today paintEvent sets up the painter, works out the inner rectangle one pixel in from the frame and the span, and returns at once when the span is not positive or the value is at or below the minimum. After that it only paints the fill. A moving band has to show even on an empty bar, so that early return has to go. I will move the fill drawing into its own function and call it only under the old condition. paintEvent then paints the band on top. This keeps the fill code unchanged and gets the order right: fill first, then the band over it. I could use QProgressBar's own busy mode with minimum and maximum both zero, but that would throw away the level fill that this class paints itself.

The state is a position counter where a negative value means hidden. One call advances it, wrapping modulo MarkerSteps. The other sets it to -1 and skips the repaint if the band is already hidden. The band is a fifth of the inner width but at least 8 pixels. Its left edge runs from the inner left to flush right as the counter goes from 0 to MarkerSteps - 1, so MarkerSteps must be above 1 or the division fails. The gradient runs from transparent at the edges to alpha 150 in the middle. I clip the band to the inner rectangle because on very narrow bars the 8-pixel minimum can overflow. The header needs the counter, the constant and the new methods. Whatever drives the band, probably a timer, still needs a look. Tests should check that a hidden band paints exactly as before, that the counter wraps, and that the band stays inside the inner rectangle and shows on an empty bar.